Backups carry only the regular files under the owner's attachments folder. The tamper-evidence manifest in the owner folder ("tresk.manifest.json") and the manifests it replaced ("tresk.manifest.superseded-<stamp>.json") are never carried. A restored archive therefore loses the record that proves it was not altered. Backups should carry these evidence files, named by their file name, and restores should accept and write them back. Anything else in the owner folder stays out. Because these files are rewritten in place, a later backup has to notice when their content changes, not only when their size does.

Right now `listArchiveFiles` walks only the attachments folder. `isArchiveFilePath` accepts a path only if it starts with "attachments/" followed by components that are not hidden. So a backup can neither list nor carry anything that sits directly in the owner folder, and a restore would reject a manifest path as not belonging to the archive. The manifest lives directly in the owner folder, which is exactly the blind spot.

I'll add a separate listing of the owner folder rather than widen the attachments walk. It reads only that one directory, without recursing, and keeps entries whose names match exactly. A name matches if it is `ArchiveLayout::kManifestFile`, or if it has the "tresk.manifest.superseded-" lead and the ".json" tail with a stamp of at least one character between them. The stamp may contain only alphanumerics, '-' and '.'. This allow-list keeps tresk.db, hidden names and stray files out.

Each entry goes through `lstat` and must be a regular file, so links are not followed. A file that vanishes mid-listing is skipped. Read errors throw `Error` unless they mean the folder or file vanished, the same tolerance the attachments walk appears to use. The result is sorted by path so `filesAddedSince` can merge it.

`isArchiveFilePath` then has to accept evidence names, or restore would refuse them. I also expose `isEvidenceFilePath`, because the evidence files are rewritten in place. Their size is not a reliable change signal, so whatever decides what to resend, probably in the backup and audit code, must compare content for these paths. That code still needs a look.

Tests should pin down several things:
- The bare manifest and a well-formed superseded name are listed.
- An empty stamp, a stamp with '/' or '_', a wrong tail, tresk.db and a symlink named like a manifest are excluded.
- A missing owner folder gives an empty list.
- `isArchiveFilePath` accepts evidence names but not "attachments/" alone or hidden components.
- A backup where the manifest's content changes at the same size still resends it.